Reading a keychain item as text accepts any bytes. Data that is not valid UTF-8 gets silently converted into a garbled string, and callers such as the stored token treat that string as a real value. Such items should read as having no text value.

Today Keychain::getString copies the matching item and hands its bytes to QString::fromUtf8. That call never fails: invalid sequences such as 0xff 0xfe are turned into replacement characters. So a binary item comes back as a non-empty string, and Preferences::token() reports a token that was never text. Once the conversion has run, nothing can tell a bad decode from a real value. I am decoding with a QStringDecoder set to Utf8 and Stateless instead, because it exposes hasError(). When that flag is set I return std::nullopt, which is the same result as a missing item, so callers need no new path.

A test should write raw bytes with the keychain's set, using something like "\xff\xfe\x41". It should then check that Preferences::token() is nullopt and clear the entry afterwards. Valid UTF-8, including non-ASCII text, should still come back as before.